The gallery never learns which pictures the story has shown. The frame host keeps its own private copy of the image table, loaded from the settings file, so nothing the scripts display ever reaches it. The gallery should reflect the pictures a player has actually seen.

Right now the host's imageTable() lazily loads a private TG2ImgDisp from engine->status().imgDisp the first time it is asked, and after that it returns that copy. The script-side notices (codes 0x15b0 and 0x15b1) are routed to the graphic handler, so nothing records them as seen. Even if something did mark images seen in the core's table, the host would still report from its separate copy. I plan to make the core's table the only one. The command dispatcher handles 0x15b0 by image id and 0x15b1 by file name with the ';' options stripped, and both mark entries in core->getImgDisp(). imageTable() then returns a pointer to that same object, or nullptr when there is no engine or core. Callers of imageTable() probably need a look to make sure they handle nullptr, since today they always get a valid table.

I'll also add an engine-level imageSeen(id) helper so other code can ask directly. The commands test currently counts every 0x15xx code as a graphic-sink call, so it has to leave out those two codes. A story test should load a small table, run a script that issues both notices, and check that only the named ids become seen while the other entry stays unseen.